When the PMS gateway deletes its SQLite file, along with the write-ahead log, and creates it again while the service keeps running, the service's per-thread connection stays attached to the deleted file. Later lamp writes (the UpdatedByVMS flag and unread counts) go into a file nobody reads any more, so the gateway never sees them. A connection should notice that its path now names a different file and reopen it. If the file is gone and nothing has replaced it, the next use should fail with an error and should not write silently.

Today `database()` keeps one QSqlDatabase per thread and connection string, and it hands back the cached one whenever `db.isOpen()` is true. An SQLite handle holds its file descriptor, so after the gateway unlinks the file and makes a new one at the same path, our handle still reads and writes the orphaned inode. Nothing fails, and the lamp writes just vanish. I want to remember the identity of the file at open time, meaning device and inode from `stat`, and compare it against the path on each reuse. If they differ, or the path no longer exists, I drop the connection and go through the normal open. That open already refuses a missing SQLite file unless `create` is set, so a file that was deleted and not replaced turns into an error.

Watching the directory or retrying on write errors is another route, but SQLite gives no error when its file is unlinked, and a watcher adds threading concerns. A `stat` on each use is cheap compared with any statement. MySQL connections skip the check. One edge case is that the file may not exist yet when the connection opens with `create`. In that case I record it lazily on the first check instead of treating it as a mismatch. The recorded identity also has to be removed in `drop` so a stale entry doesn't survive, and the header comment on `database()` should describe the new behaviour.

For tests, the connection-level test should use two connection strings that differ only by whitespace so they open the same file on their own. It should replace the file, then check both a read and a keyset update through the new file, and finally delete the file without recreating it and expect `platform::Error`. The PMS-table test replaces the gateway file, including -wal and -shm, and checks that the counter and unread count land in the new file with no events logged. Its fixture needs a TearDown that resets the gateway before the base connection goes away.